Programs ported onto this layer have no way to ask the person for a single line of text, which is the classic input query or input box with a caption, a prompt and a default. Code that relies on it can't be built. Add it as a modal Qt prompt, and let tests replace it so they never block on a dialog.

This header already declares a printer setup dialog with a swappable hook, `TPrinterSetupHook` and `SetPrinterSetupHook`. Next to it I declare `InputQuery`, `InputBox` and a matching `TInputQueryHook` setter. Following the same hook pattern is better than calling `QInputDialog` directly. Tests and headless runs can then supply answers, and the default Qt version returns false when `HaveDisplay()` is false, so nothing hangs without a screen.

`InputQuery` passes `Value` in as the initial text and overwrites it only on OK. `InputBox` is built on top of it and returns `ADefault` when the person cancels. It works on a local copy, so the caller's default is never changed. The setter returns the previous hook, probably through the shared `ReplaceHook` helper, so a test can put the old one back. A test should check that a cancel gives the default and an OK gives the entered text, both through an installed hook.